The web-view module writes its QML load errors to standard error with a direct print. That output bypasses Qt's message handling, so it cannot be filtered with QT_LOGGING_RULES and tests cannot expect it. The module's messages should go through Qt logging like the rest of the platform code, under the same category, and still read the same to users.

Right now, after `view->setSource` loads the QML page, every `QQmlError` from `view->errors()` goes to stderr through `std::fprintf` with a "pelvarin: " prefix. The rest of platform/ is moving to logging categories ("pelvarin.platform", "pelvarin.browser") with an output handler that prints our own categories as bare text. This module would stay the one place nobody can silence or capture. I switch it to `qCWarning` and use `qUtf8Printable` so the error text does not depend on the local 8-bit codec, and I drop `<cstdio>`.

The module is loaded as a separate library, so the `lcPlatform` declared in the shared logging header is probably not reachable from here without linking. I define a file-local category in the anonymous namespace instead, with the same name "pelvarin.platform", so filtering rules treat its messages as platform messages. The message keeps its "pelvarin: " prefix, so with the bare-text handler the line on stderr stays the same. A test should load a broken QML source, expect a warning in "pelvarin.platform", and check that the rule "pelvarin.platform=false" silences it.